This image-helper source file keeps several short bodies on the same line as their header. That covers the one-line clamp01 function, the loop bodies in fillRect, crop and mirrored, and the lattice fill in the PeriodicNoise constructor. The rest of the file puts bodies on their own lines, so these spots read oddly and produce noisy diffs whenever someone touches them. The file should follow one consistent formatting style. Its behaviour must stay exactly the same, since other code depends on these helpers.

Right now clamp01 is written as a single line wrapping std::clamp(v, 0.0, 1.0). The inner loops of fillRect, crop and mirrored each put their single assignment on the same line as the for header. The PeriodicNoise constructor fills lattice_ with rng.next() in a one-line range-for. Nearby code such as smoothstep and mix already puts bodies on separate lines, so these cases are the exceptions. The mismatch is probably from code written before the current formatting conventions.

I mean this to be a formatting-only pass. I will expand clamp01 into a braced body across several lines. I will move each one-statement loop body onto its own indented line, without adding braces, so the token sequence stays as it is. Adding braces everywhere would also be reasonable, but it is a bigger stylistic change than needed, and the outer loops in these functions already go without braces. Running the project's formatter over the whole file would be the more systematic route. I still need to look at whether a formatter config exists and whether it agrees with this layout, or these lines may be reflowed back.

There are no semantic edge cases here. The bounds in fillRect (std::max(0, …) and std::min(img.width/height, …)), the index math in crop and mirrored, and the lattice size cells * cells all stay untouched. Existing tests, if there are any for fillRect, crop, mirrored and PeriodicNoise, should keep passing without edits. A useful check is that the project builds and that noise output for a fixed seed matches before and after.